The Sybase open and close exchange functions each build their request record inline, copying the same few lines that set the command type and fill the matching body field. The exchange functions should read as a single call that shows which response is expected, with request construction kept apart from the exchange itself. Behaviour and wire contents must stay exactly as they are. This keeps the two paths from drifting apart and makes the next command cheaper to add.

Today syb_open_exchange and syb_close_exchange each zero-initialise an hvdb_cmd, set cmd.type to HVDB_CMD_SYBASE_OPEN or HVDB_CMD_SYBASE_CLOSE, copy the caller's request into body.open_req or body.close_req, and then hand the command to plain_exchange along with the expected response type, the Body member pointer, and the two name strings. The request-building part is the duplicated part. I want to move it into small overloaded builders that take a syb_open_req or a syb_close_req and return the filled hvdb_cmd, both inside the anonymous namespace next to plain_exchange. Each public exchange then becomes one plain_exchange call with the built command passed inline. I prefer overloading on the request type to one generic builder taking a type code and member pointer. The request type alone then picks the command code, so an open request can never be paired with the close code by mistake.

The builders keep value-initialising with hvdb_cmd cmd{}, so padding and unused body bytes stay zeroed as before. Returning by value only copies a plain struct. The signatures of the two public functions do not change, so callers need no edits. A test should check that, for each function, the bytes written to the descriptor match the earlier encoding: the correct type code and the request copied intact. It should also check that a mismatched response type still makes the call fail.